Every place that encodes a nanopb message filled by a NanopbBuilder repeats the same steps: check the builder for a failure, otherwise encode, then release the message. The copies have drifted in how they report a failure. I want one shared path so all callers behave the same and stay correct.

Today each caller writes its own sequence. It checks builder.failure(), calls encodeMessage when there is none, and then calls pb_release. ZDTCCTEncodeBatchedLogRequest logs a builder failure under the stage "size". ZDTCCTEncodeLogEvent does not log a builder failure and returns it as an error instead. The metrics transportBytes keeps its own failure string. I will add a helper next to encodeMessage that takes the builder, the fields and the message. When the builder failed, it returns an encoding with failedStage "size" and the builder's message. Otherwise it returns the result of encodeMessage. In both cases it calls pb_release before returning. With this, the release cannot be skipped on any path.

The helper only returns the result and does not log, because the callers want different things. ZDTCCTEncodeLogEvent still has to skip logging a builder failure, since it passes that failure to its caller. The small wrapper that wrapped encodeMessage and logged goes away. Tests should cover the builder-failure path, checking the "size" stage and that the message is still released, and should cover a successful encode.